When a device is plugged in over USB or picked over BLE, its configuration page appears first with the factory values and only then with the device's real ones. An installer may see or act on those wrong values for a moment. The page should only become visible once it holds the device's values.

Today both the USB poll in on_orvManager and _onOrvBlePicked set m_orv, call installConnectedPage, then loadFromDevice, then updateActions(true). The page is therefore installed and visible before the load. The load runs event loops, for BLE and for message boxes, and pending events get processed, so the page can paint with factory values. It can also be closed in the middle. I'll merge these duplicated steps into one openConnectedPage. installConnectedPage will hide the device widget but set retainSizeWhenHidden, so the layout keeps its room. After the load, a static showDevicePage clears that flag and shows the widget. Only then are the actions enabled. I could defer installing the page until after the load instead, but the status bar is installed along with the page. Hiding it is the least intrusive option.

The edge case is that the page is closed or replaced during the load. I'll guard the device with a QPointer and return early if it is gone or m_orv no longer points to it. A test should record the first paint of checkBox_temp through an event filter. It should show that the first painted value is already the device's value (parameter 58 set), for both USB and BLE, and that the load happens exactly once.